The ledger's right-click menu offers several card-row actions: changing a card purchase's payment method (lump sum, instalments, revolving), postponing a withdrawal, undoing a postponement, and entering or changing a revolving repayment. These entries are enabled whenever credit support is built, yet nothing really carries them out. They should work end to end. They should also be enabled only when these card-row operations actually exist, and the card page should keep up with the month being viewed.

Right now `LedgerPopupItems` ties the enabled state of RevolvingPayment, ChangeCardMethod, PostponeWithdrawal and ResetWithdrawalDate to the `credit` flag, which is `FeatureBuilt(CommandFeature::Credit)`. Credit is a broad flag that also covers jumping to the withdrawal and showing its details. Because of that, the menu cannot tell the method, postponement and repayment operations apart from general credit support. I am adding a narrower `CommandFeature::CardMethods` and making `FeatureBuilt` return true for it. `LedgerPopupItems` will compute a `cardMethods` flag and use it for those four items. ResetWithdrawalDate still also requires `withdrawal.dateMoved`. JumpToWithdrawal and the other entries keep their current logic. I am not reusing `credit` because that would keep two unrelated capabilities under one switch.

Other things change with this. The command table moves mnNewCreditReimburse, pmnChangeCreditMethod, pmnDownPlusOne and pmnResetDown to the new feature. The main window routes the four popup commands and mnNewCreditReimburse to `RunCardRowAction`, and it refreshes the month only when that action reports a change. It installs the card page on the credit tab and has the card page follow `CurrentMonth` on refresh and on page change. One edge case: when `creditOnly && revolvingPayment`, the function still returns right after the repayment item. A test should check that each of the four items is enabled or disabled according to `FeatureBuilt(CardMethods)` and not `Credit`. It should also check that ResetWithdrawalDate stays disabled when `dateMoved` is false, and that the repayment item's label depends on whether the row is a revolving payment.